The glo tests set up their globes by hand. Every test that needs a particular globe repeats the same block: it assigns the gore count, sector count, radius, dpi, the two overlaps, the gap and the frame, then calls SUBGloCalcScale and SUBGloCalcImageSize in the right order. The same boilerplate appears in the big-globe tests too. The repetition hides what actually differs between tests, and it makes it easy to change a parameter but forget to recompute the scale or sheet size. I'd like each test to state its globe in one short, readable step, with the derived values always kept consistent.

Today each globe test writes the globe globals one by one. The shared globe24 helper and the tests EveryPixelHoldsTheNearestMapPixel, TinyMapAndInterpolatingModes and Aborts all do this, and the GloBigTest fixture and several of its tests do the same. They assign n, Radius, dpi, s1r, s1l, s2 and s3, and most of them also m, then call SUBGloCalcScale(Radius, dpi, Scale, Scale254) and SUBGloCalcImageSize(n, m, Radius, dpi, s1r, s1l, s2, s3, ImageX, ImageY). The two calls must follow the assignments, or Scale, ImageX and ImageY go stale. Nothing enforces that, and a test that edits one parameter can silently skip the recompute.

I'll put one inline helper, gloSetGlobe, in the shared RTT test header that both suites already include. It takes gores, sectors, radius and resolution, plus overlap right, overlap left, gap and frame, which default to zero. It assigns the globals and then runs both calculations. The header also needs to include projection/QPSUBGLO.h for those two routines. The defaults fit the common "s1r = s1l = s2 = s3 = 0" case, so the small globes shrink to a call like gloSetGlobe(12, m, 5, 40).

I considered a fixture method, but the header helper is simpler. Only GloBigTest has a SetUp that shows the setup, and a free function serves that fixture, the globe24 free function and the individual tests alike. A struct of globe parameters would be heavier than these eight numbers need. One subtlety is m. EveryPixelHoldsTheNearestMapPixel, TinyMapAndInterpolatingModes and Aborts never set m before, so they pass the current m back in to keep that behaviour. EvenMode and Lambda0 stay as separate assignments, since they are not inputs to the two calculations. Their order relative to the call therefore doesn't matter, including in MiddleSectorEqualsTheGoreTransform, where Lambda0 = 30 comes afterwards.

This is a pure refactor, so the existing tests are the check. globe24 should still yield the 2986 x 1276 sheet its comment states. TestProjectionOfTheExampleGlobe and the other expectations should pass unchanged, and the big-globe tests should keep generating and exporting the same sheets. I'll make sure every call passes the overlaps in right-then-left order, matching the old s1r and s1l assignments, even where both are 2.